In the inversion window, when a result is shown without its depth of investigation, the state line says why in a long sentence. The panel's state line is narrow, and the sentence does not fit in it. It should be short enough to fit. It must still say why the depth is missing and how to get it (tick it, or untick and tick it).

Today ShowState adds "Shown without the depth of investigation: %1." around whatever NoDoiReason returns. When FDoiNote is empty, NoDoiReason returns a long clause: either "Depth of investigation was not ticked when the inversion ended; tick it (Alt+D) to compute it" or "it has not been computed; untick and tick Depth of investigation (Alt+D) to compute it". Those make some of the longest sentences on the state line. I'll have NoDoiReason return the whole sentence. Then the common cases can use short fixed forms: "Shown without the DOI (tick it to compute it)." and "Shown without the DOI (untick and tick it).". ShowState only appends a newline and the sentence. A note in FDoiNote still gets the full "Shown without the depth of investigation: …" wrapper, because it carries specific information, such as an error text.

The FDoiNote strings set in RunEnded and StartDepthOfInvestigation also need shortening. The parenthetical "untick and tick it" wording should replace "untick and tick Depth of investigation (Alt+D)". The header comment on NoDoiReason changes to say it returns the sentence. The existing test should check the exact new unticked text, "Shown without the DOI (tick it to compute it).", and then that ticking still computes and shows the DOI.